Several test fixtures insert hand-written rows into an enciphered library file through their own boilerplate. Each one opens a side connection, builds a QSqlQuery, runs the statements and closes the connection, and each pulls in QSql headers only to do this. The setup should be a single call that runs the given statements on the file and reports success, so the fixtures stay short and consistent.

Right now this fixture writes the sentence and article libraries with writeLibrary. It then opens a side connection to Inkboat_Sentence.sdb with Ink::libraryKey() and execs one INSERT of a Content row. That row has NULL Title and NULL PlainText, a shape the builder never writes. The fixture then calls closeSideConnection. The material fixture does the same thing with two inserts inside a scoped QSqlQuery. So each file repeats the open/exec/close dance and includes QSqlQuery just for it.

I'll fold this into the shared helper as onSideConnection(path, key, statements). It runs each statement in order and returns false if any of them fails, which the caller wraps in QVERIFY. Then the fixture needs no <QSqlQuery> include. The connection also gets closed inside the helper, so an early QVERIFY return no longer skips the cleanup, which the old inline code could do. I keep the SQL text as it is, including the doubled apostrophes in the material rows. The existing tests that read these NULL rows then pin down that the inserts still land the same way.